The coverage bench should check the error bars the program actually reports for a refined answer, but today it does not. By default it uses only the noise propagated through the refinement. Adding each term's remaining distance to the refinement's fixed point happens only when an undocumented environment variable is set, and then through its own per-term formula. Now that the program's refined bars include that remaining distance, the bench should report those same bars by default, computed the same way. The noise-only comparison should stay available through a documented `--noise-only` option.

In `Analyse`, the refined path takes the coefficients from `RefineCompensated` and asks `RefinedCovariance` for the covariance. When that succeeds, `run.sigma` comes from `SigmaRmsNm` applied to the propagated covariance. If the `XREM` environment variable is set, each term's sigma is then combined in quadrature with `remainingRmsNm` through `std::hypot`, in nm RMS. Nothing in the usage text mentions this, so a normal run measures coverage for bars made from noise alone. The program is about to change in a way that breaks this. `RunCompensatedWavefront` will compute the refined covariance when the refined answer is kept. `FillUncertainty` will then fold the remaining distances into the covariance's diagonal through a shared `AddRemaining`, which works in peak-normalised units via the Zernike basis norm. A bench that checks the bars' coverage has to measure those bars and not a variant.

The hypot on sigmas and the diagonal addition in covariance units are probably equivalent, provided `SigmaRmsNm` just rescales each diagonal entry by the same norm. I don't want to rely on that, though. If the bench calls `AddRemaining` itself and hands the result to `SigmaRmsNm`, it uses the program's one definition, and any later change to how the remaining distance enters the bars reaches the bench without a second edit. That means including the analysis uncertainty header. `AddRemaining` takes its covariance by value, so I can pass `cov.value().covariance` directly, and the noise-only branch can pass the same covariance straight through. A ternary that picks what goes into `SigmaRmsNm` keeps this to a single call.

I'm replacing the hidden environment switch with a `--noise-only` flag, and the default flips along with it: the default is now what the program reports. The flag has to reach `Analyse`, which runs on worker threads. I'll thread it through `Measure` as a plain bool captured by the lambda, the same way `refine` already travels. `main` parses it next to `--terms`, and since it takes no value it needs no `value` guard. The header comment gains the option in the usage line and one sentence explaining what it leaves out.

A few edge cases matter. `AddRemaining` returns the covariance unchanged when its size isn't terms×terms or when the remaining vector's length doesn't match, so an empty or odd `remainingRmsNm` quietly degrades to noise-only instead of indexing out of range. The old loop had no such check. If `RefinedCovariance` fails, `run.sigma` stays empty and `run.ok` is false, just as before. I'm not touching the unrefined path here. The program also resets `defocusNm` in the options before recomputing the refined covariance when a measured scale was used. The bench passes its own options, so whether it needs the same adjustment still needs a look.

For a check, the same case and seeds run with and without `--noise-only` should give identical coefficients. Each term's sigma should be at least as large without the flag, and equal wherever the remaining distance is zero. On a few terms, the default sigmas should match what `FillUncertainty` stores in `sigmaRmsNm` for the same refined answer, which confirms the bench and the program now compute the bars the same way.